The header explains when the result is Degenerate but says nothing about how large the integers in the exact tier can grow or what elimination costs. A reader cannot judge memory or time for a given number of explanatory variables. Document the size bounds and the cost scaling.

The header comment describes D and when it is zero, but it gives no sense of scale for the exact tier. Entries of G or r are readings below 2^2175 in magnitude, with n·U below 2^1138. The elimination is fraction-free Bareiss, and each intermediate value it produces is a minor of [G | r]. So no intermediate exceeds roughly (d + 1)·(2176 + log2(d + 1)) bits, which is the Hadamard-style bound for a (d+1)-minor. I also want to note that dividing out common powers of two from rows and columns usually shrinks entries to a few hundred bits, so the worst case is pessimistic. The cost is O(d^3) operations on integers of about d times the entry size.

I am adding only comments, so behaviour does not change. The comment on bareiss_update should state the same minor invariant and the Hadamard bound, so that the two comments agree. There is nothing new for a test to pin down.